The receipt metadata's field list is written out twice in this file: once for the result hash, which covers every field except compute_time_us, and again in Map(), which returns all 20 keys as a JSON object. Nothing keeps the two in step. A field added to one and forgotten in the other silently changes what the hash covers, or what the map reports. I want one place that defines the fields. The hashed bytes must stay exactly as they are now, and Map() must keep returning the same keys with the same values.

Right now ReceiptHashMetadata::toJson writes the hashed keys through the streaming core::json::Writer, in a fixed order: request_id through weighted_value_length, then payload_bytes_estimate, max_abs_diff_vs_reference, correctness_status and proof_status. Separately, BenchmarkReceiptMetadata::Map() fills a core::json::Object with emplace calls, converting weighted_value into an Array of doubles by hand and adding compute_time_us. The two lists differ only by compute_time_us, but they are separate code, so they can drift apart without anyone noticing.

The Writer is being given a value mode. Built on a Value target, it assembles objects, arrays and scalars instead of text, and recordValue turns anything that has a toJson into a Value. That lets me keep a single writer-based field list. I can have Map() build its object from that list instead of maintaining a second copy. The other approach the code suggests is the reverse: make the hash encode Map()'s object. I reject it because the hash depends on the exact text the Writer produces, in the current key order, and an Object-based encoding would probably not keep that order. The text path is the one I must not disturb.

So BenchmarkReceiptMetadata gets one method that writes every field in the hashed order, with a flag that leaves out only compute_time_us. ReceiptHashMetadata calls it with the flag set. A plain toJson on the struct calls it with the flag clear, so the struct works with recordValue. Map() then becomes recordValue(*this).asObject(). compute_time_us goes between weighted_value_length and payload_bytes_estimate. Its position only matters for the text form, because an Object probably orders keys itself, and the hashed form never contains it. The header change declares both methods next to the fields. The comment on Map() still says 20 keys, and the full field list does have 20.

There are edge cases to check. weighted_value now goes through the Writer's field overload for a vector of doubles, so the value in the map comes out as an array of doubles. I should confirm that this matches what the hand-built Array held. The number kinds in the map now follow the Writer's overloads, not the implicit conversions emplace used. For layer_index, tokens and the byte estimates, I need to check that the resulting Int or Uint kinds are the same as before, since Value treats int64 and uint64 as different. A non-finite double used to sit in the Object unchanged. In value mode it also stays in the Value, and encoding it still fails, so that behaviour is kept.

The sibling implementation that uses Go-style field names gets the same treatment: its HashRecord and its Map() come from one list, with the longer set of timing and allocation fields written only when hashedOnly is false. Any other caller that relies on the exact key set of Map() still needs a look.

The tests should pin the following. The hashed JSON text must be byte-for-byte what it was, because any difference changes summary or result hashes. Map() must have exactly the 20 keys, with compute_time_us present and holding its value. The hashed-only form must differ from the full form by compute_time_us and nothing else. weighted_value must come back as an array with the same elements. A separate test for the Writer's value mode should already check that encoding the built value reproduces the text when keys are in sorted order.